The player's control bar does not reliably give each element its own room. Depending on the state (live, stopped, catch-up, on demand), parts of the bar can crowd or overlap each other, and a long catch-up title can push the other controls aside. Every shown control should stay inside the bar without overlapping another. The two time readouts should keep a steady width and the slider should stay usable. The status text should read in full. Only when it truly cannot fit, such as a very long catch-up title, should it be shortened, and then nothing else should give way.

The bar holds a play button, a status label, elapsed and total time labels, a slider, and mute, picture-in-picture and fullscreen buttons. Which of these appear depends on the playback state: live, stopped, a catch-up replay, or an on-demand item. The status label carries text such as "回看 · {title}" for catch-up and "点播" for on demand, and that text can be much wider than the others. The watch-screen tests cover zapping and presentation but nothing about layout, so nothing stops one state's content from squeezing or overlapping its neighbours.

The fix itself is in the layout code of the player, not in this test file. The status label gets a full text and an elided display text, and the times and slider get fixed or minimum sizes. Here I pin the outcome down with a test so it cannot silently regress. I check the result geometrically rather than asserting particular size policies or stretch factors. Whatever layout mechanism ends up in the player, the user-visible promise is the same: every shown part lies inside the bar, has a non-zero width, and intersects no other shown part.

I write one helper, expectBarLaidOut. It processes events and activates the bar's layout so the geometry is current. It maps each visible part's origin into bar coordinates, then checks containment, positive width and pairwise non-intersection. Parts hidden in a state are skipped via isVisibleTo(bar), so a state with no slider is not wrongly failed. When the slider is visible, the time labels must be exactly 56 wide and the slider at least 160. For the status, by default the displayed text must equal fullText() and the label must be at least as wide as the font's horizontalAdvance of that text. A flag lets the one deliberately overlong case skip this check.

The test drives the states in order. It plays and shows the bar by moving the mouse, and checks live. It presses space and checks stopped, then presses space again and waits for the picture. It starts a replay of the currently airing programme and checks catch-up. Then it replaces the title with a very long one, forty W's plus a sentence. In that state the layout must still hold, the displayed text must differ from fullText(), and the label must keep a positive width. So the status is cut, but it is never collapsed and never pushes anything out. Finally it begins on-demand playback on the second channel and checks that state.

Between the later states I move the mouse to alternating points so the bar re-shows. The bar may auto-hide, and the live case also asserts barOn() first. The exact expected status strings for catch-up and on demand are asserted through tr, so the test also confirms that the label is in the state I think it is. The test is parameterised over both presenters, the GL view and the painted fallback, since the bar sits over either one.

This relies on accessors on MacPlayerController: bar(), playButton(), liveLabel(), elapsedLabel(), slider(), totalLabel(), muteButton(), pipButton() and fullButton(). It also relies on a fullText() on the status label type, plus startReplay and beginOnDemand being callable from the test. Those probably need adding or exposing in the player. The file needs QFontMetrics and QLayout includes.